The program looks for the ports file (the map from COM port numbers to serial devices) only in the current working directory. So the port mapping depends on where the program was launched from. The GUI main window, the fleet and cable-doctor dialogs, and the command-line tools should all look in the program's proper data folders instead. They should also give the same answer for the same port.

Today CMainFrame::StartTransfer and OnComPort take QDir::currentPath() as a single folder. They hand that to TransferPrompts::JobStarting, to TransferController::Start and ProbePorts, and to PortMap::FromDirectory. Every other caller does the same thing: the CLI transfer, the ports and fleet verbs, FleetDlg and ShowCableDoctor. Launching the program from a shortcut, or from another shell directory, therefore silently drops a configured ports file and falls back to the system device list.

The session already knows its data folders through Session().Folders(). I want PortMap to take a QStringList of folders through FromFolders rather than one directory. The GUI will then pass m_document.Session().Folders().PortsFolders(). Code that has no document, such as the cable doctor and the CLI verbs, will use DataFolders::ForProgram().PortsFolders().

A list, rather than one chosen folder, lets the lookup honour more than one location. The controller and the prompts member m_portsFolder switch to the list type, and the worker map is built from the list. That way the device name announced in AnsweredOn matches the device actually opened. With the QDir uses gone, the include can be dropped.

ConfiguredDevices still has to decide how to search the list. Probably the first folder holding the file wins, and an unreadable file still counts as deciding. On Windows the folders stay unused.

Tests should pin down three things. The transfer and the probe must resolve the same device from the folder list. An empty list, or a list with no ports file, must fall back to the system devices. And an earlier folder's file must take precedence over a later one.